The command line is stricter and rougher than it should be. It refuses --help given together with --version or repeated, and it refuses --time minutes written after a comma even though the time question accepts them. A refusal can also print an argument's control characters raw to the terminal. And if help or version cannot be written, the program still reports success. The options should accept what the dialogue accepts, and every failure should be reported.

Today the header states that each option appears at most once, that --time is hours, then optionally "." and one or two digits of minutes, and that Act puts help or version on standard output with status 0 and a refusal on standard error with status 2, returning -1 to run the dialogue. Since the --time format is meant to read the way the time question reads it, the comma form that question probably takes has to be accepted here too. Refusing --help --version, or --help twice, helps nobody. I will let those combine and repeat, with help winning, and keep the at-most-once rule for --date and --time. Printing a hostile argument raw into an error message can drive the terminal, so control characters get escaped as \x1b-style sequences.

Act's return value gains a status 1 for a failed write of help or version, with a report on standard error. The parser, the printing code and main's use of the status all need updating. Tests should cover "--version --help" giving help, "--help --help", "--time 9,5", an escaped ESC byte in a refusal, and a write failure (probably output redirected to /dev/full) returning 1.